The web view decides whether it will show a page by estimating ahead of time what the page and its style sheets will cost litehtml: element counts, words, generated text, whether tables may be made, and each style sheet's measured cost against a budget. These guesses turn away pages that would lay out fine. They also have to be kept in step with litehtml by hand. Instead, a page should be tried out by actually building, laying out and drawing it under real limits on processor time and memory, using the same document container as the view. The view then shows what that trial allows. Two cheap blow-ups should be bounded directly: huge colspan/rowspan values, and comments inside style elements.

Right now the container carries a whole style budget. setStyleBudget copies into it the CheckedPage's style use, elements, element counts, generated text, elementsAndWords and mayMakeTables, together with the WebPageLimits. Each style sheet arrives with a StyleSheetCost. charge() decides whether an imported sheet fits, and if it does not, the sheet is imported empty and styleRefusal says why. All of that predicts litehtml's work from the outside. It depends on StyleSheetScan and on the page check that startLoad runs on the worker. The plan is to stop predicting and run the page in a separate trial process, bounded by a processor-time timer and failing allocations. The prediction machinery can then go, and the container only needs to hold what the page names.

So setStyleSheet takes just the text, and _styleSheets maps a URL to a string. I add a styleSheet(url) accessor so both the view and the trial can read back a sheet held, with null when there is none, including when it failed. setStyleBudget becomes beginBuild(maximumImportDepth). It still clears _importing and _importCutLogged before each build, and it now records how deep imports may go, with the page's own links and style counting as depth one. mayImport keeps refusing a sheet that is already being read. The header should also note that a sheet the hook hands over at once is read at once, since the trial answers requests synchronously.

The trial has to lay pages out the way the view will without decoding pictures. That is why setImageSize stores a Picture whose size is the given one and whose image is a shared clear pixel. It only subtracts the pixels of whatever it replaces and adds none, so imagePixels stays honest. setImage records the image's own size in the same Picture. image() becomes picture(), and imageSize() answers nullopt for anything not held, failed pictures included. Failed pictures are still left out with no room taken.

The shared litehtml context, with the default style sheet loaded once and kept for the process, moves out of the view into the container as sharedContext(). That way the view and the trial parse the same master sheet. The threading note changes from "main thread only" to "one thread at a time", because the trial runs litehtml on its own thread. The include of WebPageLimits goes away.

Two costs can still explode before any limit is reached, and both are cheap to cut at the source. litehtml builds a table grid as wide as its widest row's spans, at some 70 bytes a cell. So create_element stops returning null and gives table cells an element whose colspan and rowspan are clamped to maximumSpan, 1000, which matches how browsers read colspan. Style elements get an element that hands litehtml their text without comments. Other tags still probably fall through to litehtml's defaults, and I need to check that in the implementation. The view's own loading shrinks to a plain byte-size check on the body.

Tests should pin down several things. A colspan or rowspan above 1000 lays out as 1000, and one at or below stays as written. A comment in a style element does not reach litehtml's parser, so rules after it still apply. An import chain deeper than maximumImportDepth imports nothing past the limit, and a cycle imports nothing the second time. setImageSize gives the layout that size, leaves imagePixels unchanged for a fresh URL, and correctly subtracts a real image it replaces. styleSheet() and imageSize() return nothing for failed addresses.